Marquee items whose HTML carries DUR tags are meant to stop the ticker for a moment once they are wholly in view, 500 ms per tag. Today the pauses are ignored and the text scrolls straight past. Readers need that stop to read short announcements before they move on.

Right now Tick clears m_tickPending, catches up on a pending resize, asks m_scroller to advance by one step, and moves what is already on screen. Nothing looks at timing, so an item's pause has no effect. The item side now sums its DUR pauses into PauseMs while it renders. That makes the total known after LengthOf has rendered the item. I keep a deadline, m_holdUntil, on a steady clock. While now is before it, Tick re-arms the timer with UpdateTimer and returns without moving. I use a wall-clock deadline rather than counting skipped ticks because the interval is configurable and ticks can arrive late. The deadline keeps the hold as long as the pause no matter how ticks land.

To start a hold only at the moment of arrival, I note newestIndex and newestOffset before the scroller ticks. Afterwards I check that the same item is still newest and that something is visible. The offset must have been below the item's length before the tick and at or above it after. Using that crossing condition means a hold fires once per arrival, not on every later tick. An item with a zero pause never holds.

The test should cover items with no DUR, one DUR and two DURs. A zero pause keeps moving one step per tick. A non-zero pause stays still through repeated ticks and through half its duration. It resumes only after roughly the full pause.